The device simulator's sources, and the project around them, follow two brace styles. Some files open function bodies on the same line as the signature, others on the next line. Constructor initializer lists, long conditions and include orders are wrapped differently from file to file. This makes reviews noisy, because any edit near this code tends to reformat the lines around it. I want the whole codebase laid out in one consistent style, with function braces on their own line, without changing any behaviour, so that later changes show only real edits.

The model file that answers the simulated device's text protocol (ChannelDigit, ParseValue, Line, the DeviceModel constructor, HandleLine, Handle, HandleAction, HandleResultBlock, HandleMeter, HandleSetting, Store, ApplyFirmware) opens every function body on the signature line. The firmware transfer procedure and the link tests already put the function brace on its own line. So the simulator files (the fault injector, the output queue, Reply, SeededGenerator) are the odd ones out. Nothing here is broken. The cost is review noise and editors reformatting whatever they touch.

The cause is that these files follow a different convention and have not been brought into line. I want one layout everywhere: the opening brace on its own line for functions, constructors and inline member functions, while control-flow blocks keep the brace on the same line. HandleSetting's `if` blocks and Store's `if (!options_.stateFile.empty()) {` stay as they are. Applying this mechanically with the formatter across all files is more reliable than fixing files by hand, because hand edits would drift again. That also explains the other churn it brings. Include blocks get sorted, so the procedure header comes before the test fixture header in the SaveDevice and PanelSend tests. A stray blank line after kLeadBytes goes. Long calls and aggregate initializers such as the firmware ExchangeProfile get rewrapped to the column limit.

A few rewraps deserve a second look because they touch logic-bearing lines. HandleResultBlock's guard is split so the `||` ends a line instead of starting the next one. The operands and their grouping must stay exactly the same: size 4, first letter D or E, second letter from A to J, tail "sr". The DeviceModel constructor's initializer list gets packed onto two lines. Its order must still read options_, current_, stored_, meters_, soundTest_. meters_ and soundTest_ read options_.seed and options_.model after options_ has been moved into, so the order matters and I should check it still matches the declaration order. HandleLine stops being a one-liner and becomes a normal body. Its single return of Handle(text).reply.Bytes() is unchanged.

Inline functions in headers, like Reply::Text, Append, Bytes, empty and SeededGenerator, follow the same brace rule. That keeps headers and sources consistent. The Faults constructor with an empty body ends up with its braces on separate lines, which looks odd but is what the rule produces. I'd rather accept that than carve out exceptions.

Other places still need a look. Any file the formatter has not yet been run over will show up as a diff the next time someone edits it. So the pass should cover the whole tree in one go, tests included, and not just the simulator. I also need to check whether any macro-heavy or table-like code should be protected from rewrapping. In the firmware procedure the ExchangeProfile initializer is realigned into columns, which is acceptable.

Since nothing should change at runtime, the existing tests are the check. The simulator tests, the SaveDevice and PanelSend link tests and the firmware transfer tests should all pass with only their layout touched. The pass is only right if no test needs editing beyond the include reordering and rewrapping. It would also help to have a formatting check that fails when a file drifts from the style, so the consistency holds after this one pass.